The window tests each carry their own way of driving xdotool, waiting for the reader to exit and reading a stored number back. The copies have drifted apart. Some xdotool calls have no time limit, so a stuck xdotool can hang the whole run. Some hide its output and some do not. One reader of stored numbers treats a real 0xFFFFFFFF as missing, and another accepts any four-byte value whatever its type. I want these three jobs done one way for every test, so that the tests behave alike and a fix lands everywhere at once.

In the keyboard test fixture, three jobs are done by hand. Keys builds an "xdotool key --delay 30 …" command for std::system and asserts it returns 0. Three other places in the file build their own "xdotool …" strings the same way: the closed-menu test, the back-link test and the tooltip test. None of these commands runs under timeout, so a stuck xdotool stalls the test binary indefinitely. Exit polls waitpid with WNOHANG inside WaitUntil and decodes the status itself, mapping a non-normal exit to 128. Stored takes the raw StoredSetting bytes and assembles a little-endian uint32 whenever there are exactly four bytes. It never checks that the value is a number.

The other window tests carry near-copies of the same helpers, and the copies differ. Some xdotool helpers wrap the command in "timeout 30" and send output to /dev/null. The ReaderWindowTest fixture's member uses the timeout but keeps the output. The SDL window test's is a member too. The desktop and reader window tests read numbers through ReadRegNumber with a 0xFFFFFFFF sentinel, so a stored 0xFFFFFFFF looks missing. That divergence is the real problem. Each file answers the same question slightly differently, so a fix such as adding a timeout reaches only some of them.

So I am making one free Xdotool in a shared support header that every window test uses through a using-declaration. The ReaderWindowTest member goes, and so do the file-local and member copies in the desktop, reader and SDL tests. I also need one StoredNumber in stored_values.h that requires the value's type to be platform::kRegNumber and its size to be 4, and returns nothing otherwise. Each fixture's Stored then becomes a one-line forward to it. This lets the desktop and reader tests drop core/registry_values.h, and the keyboard test drop its manual byte assembly. For Exit I can use WaitForExit from child_process.h, which the reader window test already imports. Then sys/wait.h leaves this file, and Exit only clears reader_ and returns the code. I considered keeping the helpers as fixture members, as ReaderWindowTest does, but the SDL test is not built on that fixture. A namespace function is the only shape every test can share.

There are a few edge cases. Keys keeps its "--delay 30" by passing it as part of the argument string, and the back-link test folds its mousemove, click and two key presses into one call as before. Exit used to report 128 for a reader that did not exit normally, and nullopt when the wait ran out. I still need to check that WaitForExit reports those two cases the same way, or the Exit expectations of 0 may read differently on failure. Any fatal assertion inside a void helper only leaves that helper, and that was already true of the old code.

Some files need more than a swap. The tooltip test's move prefix loses its leading "xdotool". Another window test, the night-page one, also needs the using-declaration added. Every include of the removed registry header has to be checked so nothing else in those files still needs it.

For tests, the existing keyboard, tooltip and link cases should keep passing unchanged. That is the main evidence the shared helpers behave like the local ones. Ideally I would also pin StoredNumber with a unit check that a stored dword of 0xFFFFFFFF reads back as that value, not as missing. It should also show that a four-byte non-number value gives nothing.